The capture dialog has no way to adjust tone (brightness and the like) before a photo is stored. The adjustment-mode setting changes nothing on screen. Users want the tone tools for each mode in the tool column: classic buttons, menu items, sliders with value fields, and a colour pad. They also want the "Justera som Hedenhös" choice when Shift is held. The tone they set must end up in the stored picture.

Today the control-ID enum stops at kIdShowInspectionBox and the inspection presets at 410. The dialog stores settings.adjustMode, and the standard and simple modes have IDs, but nothing lays out or handles any tone controls. A panel that owns tone controls needs fixed ID blocks its handlers can decode. I'm giving each kind its own base: 500 for the classic buttons, 520 for the same actions as menu items, 540 for value fields, 550 for sliders, 560 for labels and 570 for the colour pad. A handler then finds the kind from the range and gets the index by subtracting the base. The gaps must stay wider than kToneButtons, ToneField and kColourPadSteps, or the ranges overlap. Those counts still need a look. kIdAdjustOldStyle sits after the show-inspection item, so the values from kIdInspectionPreset on don't shift.

The dialog also has to build the panel and enable it with the other tools. It must lay the panel out under Settings, count its height in the minimum window size, and redo the layout when the mode changes. A test should press a classic button such as "Ljus +" and check that the stored JPEG matches the sheet with that tone applied and clearly differs from the untoned sheet. It should also check which controls are visible in each mode. Message boxes that open inside a step have to be answered by the timer, so the test doesn't hang.